When more devices want a push than the console will send at once, a device that is waiting its turn can still send requests, and the console answers them straight away. Those answers pile up behind a push the device has not even started receiving, however much the device asks. Also, a waiting device that stalls on each push it gets is not covered. The wanted outcome is that requests from a device whose push is held wait until that push has gone out, and are then answered in order after it. A waiting device that stalls on each push should lose its place each time and get its next push when its turn comes round again, without being dropped.

The test waitingPushesGoOutOneByOne registers one more device than SSLServer::MaxUnsentPushes. It marks the first MaxUnsentPushes sockets as stalled through the queue probe, which adds one byte to their reported backlog, and sets the push stall limit to 500. It then checks that the extra device, which has to wait, gets its pushes in order and stays online. It only covers a waiting device that reads. The comment says such a device takes its pushes one after another and stays, but nothing checks a waiting device that itself looks stalled.

The first gap is a waiting device that also stalls. I want that as a data-driven row of the same test rather than a separate copy. A bool column, waitingStalls, adds records.last()->socket to the stalled set when it is true. Everything else stays shared, including the frame comparison against pushes and the check on waiting->online. The expected behaviour is that such a device loses its place every time and takes its next push when its turn comes again, and that it still ends up with every push in order. I extend the comment above the test to say this.

The second gap matters more. While a device's push is held back, a request from it, such as an openRead, is probably answered straight away and queued behind the held push. Nothing bounds that, so a device that keeps asking can grow the console's queue without limit. What I want is for the held push to count as answers the device has not read yet, so its requests wait until the push has gone out. That needs a change in the server's request path, which should check whether the socket has a held push before answering. I need to look at how the held pushes are stored so that this check is cheap. If a request arrives while a push is held, the server should defer it rather than answer or drop it, and process it once the push has gone out.

The new test, requestsWaitBehindAWaitingPush, sets up MaxUnsentPushes + 1 devices. It writes one push to each with SSLServer::writeToDevice. The push is a 0x18 transfer header with a 4 MiB total and 100 KiB of pattern data. The test checks that each call returns the full size. The last device has to wait. The test then feeds an openRead for dir("fw/image.bin") through fx->server()->receive and asserts that transferFile is still unset, which proves the request was held and not answered early.

The test then waits, with a generous 120000 ms timeout because the other devices must drain first, for exactly two new frames on the waiting device. The first must be the push. The second must be replyFrame(TransferReply::Done, "10000"), and after it transferFile must be set. This pins both the order and the fact that the deferred request is answered once and not lost. I also add both new slots to the private slots list, next to the existing test.